ZunaPage exposes its item list and picture list as raw public fields, `items` and `pictures`, that any code can read or reassign. Page contents should be reached only through read accessors, so that the page keeps control of its own lists. Every caller, tests included, needs to build and behave as before.

Right now a ZunaPage hands out `items` and `pictures` as plain members. Callers, this test among them, read them straight off the page. In expectHandWrittenDocument I check that the first item is the heading, and that `pictures` points at the same node as `heading->next()`. The need is to stop outside code from touching those pointers directly. Making the members private behind `items()` and `pictures()` does that. It also leaves the page free to change how it stores the lists later without breaking callers.

Keeping the fields public and only adding getters would not stop stray writes, so the fields themselves have to go. Every reader then has to switch to the call form. That includes this file and the round-trip, element-code, element-text and document-file tests. Any production code that writes these lists will probably need a proper mutator on the page, and that still needs a look. The tests keep pinning the same things: the picture list points at the picture item, and item order survives a read and a write.